When the CID's port refuses the last command the relay sends before it goes idle, the refusal can go unnoticed. The kernel sometimes reports the refusal only after the send has returned. The relay then treats that command as delivered and only learns otherwise when the station sends another command, which may be much later or never. Until then the command is neither held nor retried, and it can age out. Every refused command should be caught and held, in order, before the relay waits for more input or finishes delivering held commands.

Today `transmit` sends the datagram and then reads `SO_ERROR` at once. If the error is `ECONNREFUSED`, it returns REFUSED. Otherwise it records the command as `lastTaken_` and sets `lastTakenKnown_`. If the kernel was slower than that read, the error stays pending on the socket and fails the next `send`. That shows up as REFUSED_EARLIER, and `send` or `retry` then holds `lastTaken_` too. This works only when a next send comes along. After the last command before the child blocks, the pending error has nobody to report it, so a refused command is taken for delivered for as long as the station stays quiet.

The fix is to read the pending error at the moments when nothing else will. I will add `confirm()`, which checks whether the command sent last is still unverified. If it is and a refusal is pending, it starts the outage at the current time and holds that command. `StationWaiter` calls it before `retryIfDue` and the poll. `deliverHeld` calls it before its loop, so a late refusal is also caught when the held commands are flushed. Given that, I can drop the immediate read after each ordinary send: the next send or the `confirm` before waiting will learn the result anyway. `transmit` takes a `check` flag for this. `send` passes false. `retry` passes true, because it must know at once whether the CID took a held command before it offers the rest.

The bookkeeping needs two flags. The new `lastSent_` is recorded on every successful send, not only on a confirmed take. `lastSentLive_` means `lastSent_` could still turn out refused; it replaces `lastTakenKnown_`. `unchecked_` means no pending error has been read since `lastSent_` went out. A send that fails with `ECONNREFUSED` consumes the error, so it clears both flags. `refusalPending()` clears `unchecked_` every time it runs, and clears `lastSentLive_` when it finds a refusal. That way a refusal already accounted for cannot be blamed on the next command as REFUSED_EARLIER. If the check reads no error but the refusal arrives afterwards, `lastSentLive_` stays set, and the next send still reports REFUSED_EARLIER as before. `confirm` does nothing while `unchecked_` is false, for example after `retry`'s checked sends or after a send refused with `ECONNREFUSED`, so it never holds a command twice.

The header comment has to say that the result is learned before the next send or wait, rather than "at once". The declarations change accordingly, and `confirm` becomes public with a note on why callers need it. Since the first refusal is now usually found on the following send or at `confirm`, the warning moves in the existing in-order test's child log: the expected order becomes "Child started", "Button down", the warning, "Ped Call", "Button up". I will update that expectation.

A test should pin down that a single command sent while the CID is down is held and later delivered without any further command from the station. That checks that `confirm` before waiting catches it. It should also check that commands refused across several sends still reach the CID once, in the station's order, with one WARNING when holding begins and one INFO when delivery ends.